When the PipeWire daemon or its session manager dies, the footer correctly says the audio system stopped. Once it comes back and apps are tapped again, that message stays forever. The stopped message should clear when the audio system is whole again. Any other error should stay.

Today the backend's serverLost hook calls reportAudioSystemStopped, which sets the stopped-server tap error, publishes the message and refreshes the lists. The backend reconnects on its own, but nothing tells the engine, so lastErrorMessage keeps saying the system stopped after everything works again. I want a matching "back" hook in the PipeWire options. It fires on the main thread once the daemon answers and the session manager keeps the default metadata, and it calls into the engine. The engine should clear only the stopped-server error. A real failure such as no output device stays until a later one replaces it, because returning servers don't make that untrue. Simply resetting the error on reconnect would lose it.

The hook also fires at the first connection. With nothing stopped, the engine does nothing then. In the restart test fixture I'm wiring serverBack the way serverLost is already wired. In the killed-daemon and restarted-session-manager tests, I'm asserting that the footer message eventually clears. A unit test should show that the stopped error clears and that a missing-device error survives.